The canvas, find bar and layer panel each reach into the viewer's state to set the view, the found-text box or layer visibility, and then ask for a repaint themselves. Each widget has to remember that repaint. The viewer should own these changes so every change repaints the same way.

Today the widgets write into viewer_.state directly. Canvas assigns state.view in fit, drag, wheel, keyboard zoom and pan, and centreOn. FindBar resets or sets state.found. LayerPanel flips state.layerVis entries. Each then calls draw() itself. FindBar guards its reset with an "if found" check so it does not repaint for nothing. relist resets found with no draw at all. It is easy to miss a repaint, and the viewer cannot tell what changed. I will declare setView, setFound, setLayerShown and showAllLayers next to draw() and rotate(). Each writes its state and then calls draw(), so I add <array> for the box type.

I could instead have the viewer watch its state for changes, but plain setters match the existing setStitch, setSheet and rotate and need no diffing. setFound skips the repaint when both the old and new box are empty, so the callers can drop their guards. relist now repaints when it clears a box, and showFoundText no longer calls draw itself. Tests should check that clearing an already empty box emits no repaintRequested, that setting or clearing one does, and that showAllLayers changes every layer.